Several scene tests each carry their own copy of the same shell test double, one that reports the running game scene as the shown play session so that affordability counts the stage's multiplier. The copies can drift apart. I want one shared definition that every scene test uses, with unchanged behaviour.

Today this play-control test and the scripted-play test each declare a local `SceneShell` deriving from `ShellPort`. Its `shownPlaySession()` returns `GameSceneBase::sharedGameScene()`, so affordability sees the stage multiplier. The two copies differ only in their comments. I will put one definition in the shared test fixture header, inside `velorin_test` next to `RecordingAnalytics`. That header needs to include the `ShellPort` header. Both fixtures then declare a `velorin_test::SceneShell shell` member. Keeping it a plain class in the fixture header is enough. A base-fixture member would force the shell on tests that don't want one.

Dropping the local classes may also change what reaches this file through other headers. It probably uses `CCString`, so I include that header directly instead of relying on it arriving indirectly; this still needs a check. No new test is needed. The existing affordability and scripted-play tests should pass unchanged, which shows the shared shell behaves the same as both copies did.